The information log mixes two clocks. The first lines of a session, such as "Connected" and the login line, are written before the server has told its time, so they carry the machine's time of day. Every later line carries the server's time. The log then reads out of order, for example 15:45 followed by 09:31. Once the server's time is known, those early lines should show it too, so that the whole log reads on one clock. Lines that came with their own stamp must keep it. Lines kept across a reconnect should wait for the new connection's time.

Today the information table stamps a line at the moment it is written, using whatever time the globals give. Before the first "TI" message the globals have no server offset, so the connection and login lines get the machine's time and never change. I need the table to remember, for each line stamped without a known server clock, the machine's seconds of day it was stamped at. When the server's time arrives, it should restamp those lines. The base table gets a per-line machine-seconds record, a count of provisional lines, a virtual GetProvisionalSeconds that returns -1 when no restamp is needed, and a Restamp helper. The Zorvat table supplies the clock arithmetic from the globals' offset.

One awkward point is that the globals' OnTI and the table's OnTI are separate sinks, and I can't rely on their order. If the table hears first, the globals don't yet know the time and the restamp has to be a no-op. So I also restamp on the next AddMessage, and probably on AddText too, which needs a look. To know whether the server has told its time on this connection, the globals get a flag. SetClockOffset sets it, and Connect clears it through ForgetServerTime while keeping the old offset. Until the flag is set, lines stay provisional.

There are several edge cases. Only the first line of a message carries a time. Its continuation line ("as trader") has an empty time and must stay empty. A line written through AddTimedMessage carries its own stamp and must not be marked provisional. Lines carried over a reconnect through GetLines and AddLines must keep both their machine seconds and their numbering. That way a line written after ForgetServerTime is restamped by the new connection's time, while a line already told keeps its time. The arithmetic has to wrap around midnight in both directions, hence the modulo on the offset.

The test should use a fixed machine clock through an IClockSource. It should write lines before the time, fire "~TI|0|XC||93150", and check that the connection and login lines now read 09:31:50. It should also check that the continuation line has no time, that the stamped line is unchanged, and that a later line is stamped normally. It runs both sink orders in a loop. Then it simulates a reconnect: forget the time, add a line, round-trip the lines, shift the offset by 60 seconds and fire a new time. The new line should read 09:30:50 while line 1 stays at 09:31:50. Afterwards the test must reset the clock source and the offset so other tests see the globals as before.